When a user binds a phone to finish a pending (WeChat) login and backs out of the code page while the bind request is still out, the answer can still arrive and sign them in. Leaving the pages does not stop it, and a newer pending login can be finished by an old answer. A binding should belong only to the pending login it was made for. If the user leaves its page, or that login is abandoned or replaced, the request should be cancelled or its answer ignored. Nobody is signed in, nothing is stored, and nothing is toasted.

Today `AuthNotifier::bindPhone` takes the pending token from `AuthStatePendingPhoneBinding` and awaits `m_api.bindPhoneWithPending`. When the request returns, the only check is that the notifier still exists (the `QPointer`), and then the result is acted on. Nothing asks whether the state is still that pending login. The code page's `submitBinding` also takes a `CancelToken` and throws it away. So leaving the page neither cancels the request nor keeps its answer out.

I'll copy the shape `loginWithPhoneCode` already uses. An optional `CancelToken` goes through `bindPhone` and `bindPhoneWithPending` to the API service, which sets it on the `ApiRequest` before sending. `submitBinding` passes its token on. Cancelling alone isn't enough, because the state can move while the answer is on the way: `clearPending`, a sign-in by another route, or a fresh WeChat login that yields a new pending token. So after the await I also check the state: if it is no longer pending, or its `pendingToken` differs from the one sent, I return `failed` with an empty message, before any result handling. An empty message should keep the page quiet. The signed-in path keeps its current behaviour and doesn't take the token.

Tests should cover two cases, both with the bind route delayed. In the first, the user abandons mid-flight: status stays Unauthenticated. In the second, a newer pending login replaces the first: status stays PendingPhoneBinding. Either way the outcome is `failed` with no message, and no tokens are stored. A page-level test backs out twice from the code page while the request is out. It then checks the location is still home, the user is signed out, no tokens are kept and no toast appears.